Simple fields and `<align>` padding are the two most common steps in a type body, but the knowledge of how to generate code for them is scattered. Their reader snippets carry a hard-coded eight-space indent and must be re-indented for use inside if branches. The integer-type check and the alignment widths each keep their own list of type names, separate from the shared scalar and C# primitive tables. I want each of these steps to answer, in one place, the questions the generator asks of any step, producing the same Rust as before, with type facts drawn from the shared tables.

Today this file builds a `SimpleField` and knows how to emit its read, but that is about all it owns. `emit_read_field` appends to a `std::string` with every template line starting at eight spaces. `emit_read_field_indented` and `emit_align_pad_indented` render into a scratch string and run `reindent_block` to move the text to a different depth. The struct member, constructor entry, doc comment and subfield accessors for a simple field are presumably written by whichever caller walks the body. So each new place a step can appear needs its own copy of that logic. The if-branch builder already hand-dispatches over field, packable, vector and align children.

I want each step kind to answer a fixed set of questions through overloads that a visitor over `EmitStep` can call without a switch. The questions are: which members and constructor entries it contributes, which accessors it emits and under which names, how it decodes at a given `StepPlace`, which payload locals and switch blocks it adds, whether it declares fields, whether it can consume zero bytes, and which locals it leaves for later steps. Emission goes through a `Printer` that owns indentation, so the templates lose their leading spaces and the `_indented` wrappers disappear. I prefer overloads to a virtual interface because `EmitStep` is already a value variant and the other step kinds can follow the same pattern. Each decoder goes through `flat_in_block(p, place)`, and the local name comes from `decoder_local(field.ident, place)`. In an if branch, later steps then read the `_v` local that the branch lookup already expects. `walk_locals` has to describe that local in its message as "the decoded value of field …" there, and as "field …" elsewhere.

Alignment gets the trivial versions of every hook. It declares nothing, has no accessors and adds no locals, because `pad` lives only inside its own block. It always reports that it may read nothing, since the pad can be zero. For a simple field, only a struct kind can read nothing, and only when the registry entry for that struct says so. Every other reader checks for at least one byte, or reads a string, packed dword or enum that presumably does too. If the struct name is missing from the registry, I answer false.

The duplicated type lists go as well. `is_integer_rust_ty` becomes "a known scalar that is not a float", which keeps `u32` in and `WireBool`, floats, enums and structs out. It may also admit any integer type the scalar table has beyond the old seven, and that needs a look. `align_byte_width_from_node` maps the C# name through `csharp_to_rust_primitive`. `bool` stays one byte, and everything else uses the scalar width in bits divided by eight. The risky edge is a C# name that maps to a Rust type with no scalar entry, because the pointer is dereferenced without a check. I need to confirm the primitive table only yields `bool` or scalars, or else guard it. Names the old list rejected, such as a signed byte, may now get a width, which is probably fine but worth checking.

`opt_string(attr(...))` becomes `attr_copy`, purely for tidiness. Callers elsewhere need to move to the new hooks. These include the body emitter, the if builder (now using a shared child builder with allowed tags), the maskmap and vector code, and the step visitor. Any remaining user of `emit_read_field` or `emit_align_pad` must be updated.

A test should pin down that generated Rust for a body containing every `FieldKind`, an align and subfield accessors stays byte-identical at top level and inside an if branch, including the `_v` locals. It should also cover alignment widths for each C# primitive name, and `may_read_nothing` for a struct field whose registry entry does and does not permit an empty read.